Key presses that a reader should see go straight to the window today, so the reader never gets to claim them first. The application should let the reader decide before delivery. A key it keeps must not reach the window. A key it lets go must arrive as it was, keeping its auto-repeat state and its accepted state. If the window closes while the reader is deciding, the key must be dropped without a crash.

Right now QuillonApplication::notify only asks held_keys_.judge about each event. It then blocks the event, delivers it, or, for DeliverAsRepeat, builds a repeat copy with HeldKeys::asRepeat and notifies that copy. I need a check that runs before the held-key logic: is_key_for_reader picks out the key events meant for the reader, and kept_by_reader asks whether the reader keeps the key. That decision can involve a wait, and the wait can probably process events, so the receiver window may be deleted before it returns. I guard the receiver with a QPointer. If the reader keeps the key, or the window is gone, I accept the event and return true.

Otherwise I pass on a fresh copy that keeps the original isAutoRepeat flag, and I copy its accepted state back to the event. That is the same pattern the repeat branch already uses. Re-notifying lets the copy go through the held-key judging as usual. I still need to check that is_key_for_reader does not match the copy again, or the call would loop. The copy code now has two users, so I turn asRepeat into a shared copy_key_event that takes the repeat flag. I then drop asRepeat and the unused memory include from HeldKeys.

Tests should cover these cases:
- A kept key never reaches the window and comes back accepted.
- A passed key arrives with the same auto-repeat flag, and its accepted state carries back to the event.
- A window destroyed during the wait causes no crash and no delivery.
- The held-key repeat behaviour works as before.